A form's main menu bar is drawn inside the form's client area today. It covers the top of the client widget, so a panel aligned to the client starts below the bar, and its Top equals the bar's height where it should be 0. ClientHeight, ClientRect and the height stored in form files all include the bar. Forms should work the way users expect: the menu bar sits outside the client area, above it. ClientHeight counts only the space below the bar, and the window keeps its outer size when a menu is set. A form with no visible menu items has no bar. Controls and hit-testing over the bar should still resolve to the form.

At present, MakeTopLevel creates the TControlWidget itself as the top-level Qt window. FOuter and FClient are the same widget, so there is nowhere to put a bar except as a child of the client. SetWindowMenu creates a QMenuBar parented to ClientWidget(), sets its geometry at y=0 and raises it, and that is why the bar overlaps client content. I will give top-level windows their own host widget, the way caption and edge frames already have one. The host carries the window flags, turns off WA_DeleteOnClose and handles closeEvent by asking CloseQuery. It lays the bar out in a strip at the top and puts the content below it. I considered just offsetting the client inside the old widget, but then the client widget would still be the whole window and client metrics would stay wrong. With a separate host, FOuter differs from FClient, and a TFrameWatcher can track it like other frames, so the margins account for the bar.

Several other places change with this. ShowApplicationIcon must look for the host among top-level widgets, since the client widget is no longer one. ControlAtScreen walks up from the widget under the point. A hit on the menu bar reaches the host before it reaches any control widget, so the host has to map back to its window's control. LayoutFrameContent must recognise the host too. In the menu code, WindowMenuBar and SetWindowMenu go through the host. A child window has no host, so it gets no bar and SetWindowMenu returns 0.

The destructor now deletes a real top-level widget tree. A form the application still owns at process end would then touch Qt after it is torn down, so I skip the delete when Application is null or Finalizing(). Menu handles get the same guard. Tests should pin down that the panel's Top is 0 and that its ClientOrigin sits just below the bar. They should check that setting a menu keeps Height and subtracts the bar from ClientHeight, and that an empty menu adds no bar. SetClientHeight must add the bar and the frame, and a form file must round-trip the stored client height.